Polling the keyboard is wasteful: almost every call finds no key held, yet it still runs the full decode pass. An idle poll should return "no operation" quickly in the game, title menu and result screen. The warning logged for an out-of-range track key must still appear.

Today readKeyOperation fills the 256-byte key array with GetHitKeyStateAll and then walks the rules until one applies, even though most polls have nothing pressed and can only yield kOpNone. I want a cheap idle check first. I copy the array into uint64_t words with memcpy, which avoids reading chars through a wider pointer, and OR them together. That is fewer steps than testing each byte, and it needs the cstdint and cstring headers. I cannot simply return kOpNone whenever nothing is down. In mode 1 the full pass logs any track key in gD.bansenKey above 255, probably for locations 12 and up. So in that mode the early return applies only when none of those entries is out of range.

Tests should pin down that an empty key state gives -1, probably kOpNone, in modes 0, 1 and 2. The existing first-rule cases must still decode as before.